When the keeper leaves its serving function, whether by a kill, an error or a failed start, its output and state threads keep running on their own. The output thread stays blocked reading the terminal, or writing to a window that no longer reads. The state thread waits forever for work. Both hold the keeper's state alive, so shutdown is never clean and the threads outlive the keeper. Every way out of the keeper should stop both threads and wait for them, promptly, even when a window is stuck. A normal shell exit must still report the exit code.

Today keeper_serve starts keeper_output_pump and keeper_state_pump through thread_start with a lambda that copies the shared KeeperState, and nothing keeps a handle to either thread. The output pump loops on pty_read until it fails or returns zero. It then waits for the child, records exited and code under back_lock, removes the socket if it was ever opened, sends the 'X' frame to the attached connection, and pokes wake_write so the accept loop notices. The state pump waits on back_work with a plain condition_variable for back.work_wanted(). Nothing outside can interrupt either wait, so when keeper_serve returns early the threads are simply left behind.

My plan is to start both through loop_start, which gives back a std::jthread whose callable takes a stop_token, and to hold them in a small Pumps owner declared before the start loop. Any return from keeper_serve then destroys it. That covers the case where the second thread fails to start: the first is already in the vector and gets stopped and joined on the early return. I am not adding an explicit stop flag and a join in each exit path, because an owner that is torn down at scope exit cannot miss a path.

The state pump is the easy part. I switch back_work to condition_variable_any so the wait can take the stop_token, and I return when the predicated wait reports false. The output pump is harder, because a blocking pty_read cannot be woken by a stop request. I give it an eventfd and register a stop_callback that writes to it. Before each read, the loop polls the master together with the eventfd. If the eventfd cannot be made, it polls the master alone with a 100 ms timeout and checks the stop request each round. After the poll, a stop request means return. A poll error other than EINTR breaks out as a read failure would, and a timeout or interruption loops again.

On a stop, the output pump must not run the end-of-shell work: nobody will read the code, and child.wait() could block. So I move that tail into keeper_output_end, which runs only when the read loop ends by itself. Normal shell exit still removes the socket before sending 'X' and still writes the wake pipe.

A stop request alone does not help when the output pump is inside socket_write_all to a window that stopped reading. So the Pumps destructor first requests stop on both threads, then takes the attached connection under back_lock and shuts its socket down in both directions, and only then clears the vector, which joins. The shutdown makes the stuck write fail, and the pump drops the connection and comes back to the poll, where it sees the stop. Destruction order matters too. Pumps is declared after wake_read, so the threads are joined before that descriptor closes, and wake_write lives in the state that Pumps and the threads share.

A test should kill a keeper with a window attached that never reads, while the shell keeps producing output, and check that keeper_serve returns and both threads are joined, with no use of the state afterwards. It should also check that a shell exiting by itself still gets its 'X' frame and removes the socket, that a failed start of the state thread stops the output thread, and that the fallback without an eventfd still stops within about one poll interval.